Some lines in this file run past the project's column limit. Single-line loop and `if` bodies in `FoldedCircularCut` and `FindRepeatedDirection` make the file disagree with the formatter. That leaves noise in later diffs. They should be formatted like the rest of the code, with no change in behaviour.

In `FoldedCircularCut`, the range-for that pushes each point with its folded angle into `folded` sits on one long line. In `FindRepeatedDirection`, the `if` that records a `TRepeatedDirection` when the pair does not close the turn and is earlier than the current `first` is also on one long line. Both are longer than the formatter allows. Another file in this pass gets the same wrapping treatment, so this is a formatting sweep. It is not a logic fix.

I only move each statement body onto its own indented line. I don't add braces and I don't restructure the conditions, because the goal is a tree the formatter leaves alone. The conditions, the sort comparator and the fold stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests for folding and repeated directions should still pass, and running the formatter over the file should produce no further edits.